When the rules text fails to parse, the user gets only the parser's bare failure message. Nothing says which rule in the file is at fault or which of its words failed: the read sets, the writes or the moves. In a long rules file that leaves the user hunting. What is wanted is for a parse failure to name the failing rule, by where it begins in the text, and the failing word, and to explain it in one line. The parsed rules should also remember where each one stands in the source, so later messages can point back at it.

Today parseRules reads each rule's first word, finds or makes its StateGroup, and hands the rest of the rule to the RuleReader. A failure is raised as a const char* message, and nothing about where the parser stood survives the throw. The fuzz target can check only that the message is one of the parser's own. The parsed Transitions carry no source offset either.

I'll let the caller optionally pass a ParsePosition into parseRules and have the parser keep it current. It gets ruleAt, the byte offset of the rule's first word, taken as reader.position() minus the word's length. It also gets word, which the RuleReader sets to 2, 4 or 5 before the read sets, writes and moves, the only words that can fail. Updating a caller-owned struct as the parse goes, rather than packing position into the thrown message, keeps the existing message strings and the isParserFailure check intact. The default nullptr keeps every existing caller compiling. Each Transition also gets sourceAt, set in addTransition before the rule is read. A group is only pushed after its first rule parses, so a failed rule never leaves a half-set transition behind.

Edge cases matter here. A rule can begin after a comment or a CR-LF line, or with its words running over several lines. The recorded offset must still be the first word's, not the line start. Before any rule, ruleAt stays -1. If the text ends right after a state name, the failure should still point at that name with word 2. A rule of a state that already has a group must get its own offset, not the group's first.

Beyond the parser and its header, the run path should catch the failure, call explainRule with the rules name, text, position and table, and rethrow. The explanation printer is a separate piece. The fuzz target gains three checks. On failure, the failing rule begins inside the text at the start of a word, the word is 2, 4 or 5, and explainRule writes exactly one line. On success, each transition's sourceAt holds its group's name followed by a blank or the end of text.

The unit tests should pin sourceAt across comments, CR-LF, tabs and rules split over lines. A parameterised table of failures (bad read sets, bad writes, a copy-tape reference, bad moves, a rule of an earlier state after another state's rules, and text cut short) should check ruleAt and word for each. A comment-only input should leave ruleAt at -1.